Re-running the converter over a folder of PDFs converts every file again, even when its text output is already there and newer than the PDF. On large collections that wastes a lot of time. I want an update mode, on request from the command line, that converts only the PDFs whose text is missing or older than the PDF and leaves the others alone. Those skipped files must not count as failures, and the summary should say how many were up to date. A related issue: with several workers, a run can end with one worker still grinding through a large file while the rest sit idle.

Today ConvertAll puts together sources that map to the same target, then hands the groups to workers through an atomic counter, in list order. Each source in a group goes through CPdfTextExtractor::ConvertFile, with the run's sourceFiles set passed in so that no source is ever written as a target. Nothing checks whether the target is already current, so every run does the full work. The group order also ignores size. If a large PDF sits near the end of the list, one worker converts it alone after the rest are done.

For the selection I'll add a Selection parameter to ConvertAll, defaulting to All so existing callers keep working. The freshness check belongs per group, not per source. The text a full run leaves comes from the last source of the group, so the decisive comparison is the target against groups[g].back(). If that target is current, every source in the group is marked upToDate and none is converted. Otherwise all of them convert exactly as before, so the output matches a full run. Judging each source on its own would be wrong: an earlier PDF could be rewritten over text that the later PDF should have left there.

The check needs care at the edges. Both paths must be regular files, or it is not current. A missing PDF therefore still goes to ConvertFile and fails properly instead of being hidden as up to date. Any error from last_write_time means not current. Equal timestamps count as current (textTime >= pdfTime). If the target is itself one of the run's sources, the check must say not current, so the conversion refuses it as it would in a full run. I'll build the paths through OsPath(PathFromUtf8(...)) to match how ConvertFile sees them.

For ordering, I'll build an index vector over the groups. When more than one worker is wanted, I'll sum std::filesystem::file_size for each group, treating errors as zero, and stable_sort largest first. The stable sort keeps list order among equal sizes, and with a single worker the list order stays exactly. Same-target sources still go in list order within their group, so the last-writer rule holds.

Other code has to change too. FileResult needs an upToDate flag. The CLI must pass Selection::Outdated when its update option is set, and must not report upToDate results as failures. It should print notes only on converted files, count up-to-date files separately, and leave them out of the "converted" figure in the summary. The header comment has to describe the largest-first order and the update rule. A table-driven test should cover: no text yet, text newer than the PDF, text as old as the PDF, text older than the PDF, two PDFs where only the last is newer than the text, two PDFs where only the first is newer, and a missing PDF beside its text. For each case it checks the per-file outcome and the final text contents.